A file object opened over a descriptor of our own, with io.open told not to close it, is handled by hand in two places: the upload's part source and the downloaded target file. Each keeps a file object and a descriptor, closes them in the same order, and swallows close errors while another failure is pending. The copies can drift apart. I want one owner that closes both correctly on every way out, with the same behaviour in both places.

Today PartSource::file builds a file object with file_object(fd, "rb") and keeps it next to the Descriptor. PartSource needs its own destructor, which closes the file object under a pyutil::PendingError. It also has a close() that closes the file object and then the descriptor. upload_parts only calls close() when is_file() is true. TargetFile repeats the same steps by hand: it holds file_ and fd_, discard() and commit() each close the pair, and commit has to remember to call fd_.close() itself. Both classes depend on the ordering rule: the file object goes first because it may still hold unwritten bytes, then the descriptor.

I'll put that rule into one moveable type that holds both. It gets a close() that raises what closing raises and still closes both, and a discard() that keeps the pending error. The destructor calls discard(). A default-constructed instance is empty, so a bytes source holds one too, and upload_parts can call source.close() unconditionally. For that, close() must do nothing on an empty file, and Descriptor::close must return early when it is already closed. PartSource then needs no destructor, move members or close() body of its own, and its close() just forwards. It also needs a constructor that takes a file opened by name with no descriptor, for TargetFile's devices and FIFOs.

One edge case: if closing the file object raises, the descriptor must still be released. Moving it into a local first lets its destructor close it. Tests should check three things. A bytes upload finishes now that close() is always called. A file upload leaves no descriptor open after success or after a failed part. When a part fails, the original error is the one that surfaces.